Function names in the draw application and its tests follow two conventions at once. Some helpers and methods use Qt-style lower camelCase (`session()`, `drawState()`, `announcement()`). Others use a leading capital: `SetConsoleWindow`, `StateText`, `RenderMiniature`, `PressDrawKey`, `ShowWinnersList`, `SetSink`, `SetFixedDateTime`, `RunUserAction`, `BusyExplanation`, `UseTwoOffscreenScreens`, `AddNames`, `SqlQuote`, `ColumnValues`, the local test helpers, and more. Readers cannot tell from a name what kind of thing it is. I want these functions to follow the lower camelCase convention so the code reads consistently with Qt. Behaviour must stay exactly the same.

Right now the console test and its neighbours call a mix of names. Accessors such as `session()`, `drawState()` and `lastStoppedWinners()` are already lower camelCase. Next to them sit capitalised helpers, some in this file and some elsewhere:
- the anonymous-namespace `Numbered` and `WinnersOf`;
- the static `TfrmConsole::StateText` and `TfrmConsole::RenderMiniature`;
- `TFrmMain::SetConsoleWindow`, `PressDrawKey` and `ShowWinnersList`;
- `OperatorWarnings::SetSink`, `SetFixedDateTime`, `RunUserAction`, `BusyExplanation` and `UseTwoOffscreenScreens`;
- on the fixture, `WindowTestFixture::AddNames`.

Nothing is broken functionally. The problem is only that the naming does not tell a reader anything and fights the Qt API the code is built on.

I will do a plain rename of each function to its lower camelCase form and update every declaration and call site together. I will not add forwarding aliases under the old names. Aliases would keep the inconsistency alive and double the surface that later readers see. Since all callers live in this project, a compile catches every missed site. A rename keeps signatures and bodies untouched, so behaviour cannot drift.

Scope needs care because I am not renaming everything in one sweep. `WindowTestFixture::AddPrize` and `MakeWinner`, `OperatorWarnings::Show`, `TFrmMain::FormKeyDown` and `ToggleFullScreen`, `TfrmConsole::Refresh`, `Adapter()`, `Count` and `QueryTable` keep their current names in this step. The renamed set must be applied consistently, though. For example, once `AddNames` becomes lower camelCase on the fixture, the main-window test and the name-list test must call it that way too.

The same goes for the other shared helpers that move with it, which those files also use:
- `SeedRandomGenerator`, `SqlQuote`, `ColumnValues` and `FontFloorPixels`;
- the name-list test's `WithoutVoidQuery` and the editing adapter's `IsEditing`.

On the production side, the console source needs its file-local `MakeTable` and the call to `SetUpSetupWindow` brought in line. Its destructor calls `SetSink`, and its button lambdas call `PressDrawKey` and `ShowWinnersList`. All of these have to track the new names.

One edge case is same-named local helpers in different test files. The main-window test has its own `WinnersOf` taking an int id, while this file's takes a `QString`. Each is file-local, so each gets renamed in its own file without clashing.

Another is anything that refers to a function by string rather than by symbol. The console connects its buttons with lambdas and its timer with a member-function pointer to `tmrMiniatureTimer`, which is already lower camelCase. Those are checked at compile time. Any old-style `SIGNAL`/`SLOT` string connections, or `QMetaObject::invokeMethod` calls by name, would fail silently at run time. Those still need a look across the project before I call the rename complete. Object names used with `findChild`, such as `"btnSpace"` or `"tmrMiniature"`, are widget identifiers rather than function names, so they stay as they are.

For verification, the existing tests are the pin. This console test already drives the draw through buttons and keys and checks winner counts per prize and the state labels against `stateText`. It also compares the miniature against the rendered image and routes warnings to the console. None of these expectations change, so the tests must build against the new names and pass unchanged. That confirms the rename altered spelling only. A full project build is the other half of the check, so that no stale capitalised call remains in a file these tests do not compile.